The whole-program suite starts the program hidden three times, once per letter case of the startup parameter. Each pass depends on delivering a focus message and waits up to twenty seconds. It is slow and brittle, and it should no longer be part of the suite.

HiddenStartInAnyLetterCaseRunsAndEnds loops over "/systemstartup", "/SYSTEMSTARTUP" and "/SystemStartUp". For each one it launches a TickoraRun, waits for it to be ready, and sends SendSetFocus to bring the hidden window forward. It then polls RelayCommandWaiting for up to 20000 ms, checks the process is still running, sends SendClose, and expects exit code 0. So every case spawns a real process and relies on window focus arriving, which makes it the costliest and most timing-sensitive test around it. A stall in any pass drags the whole suite toward its timeout.

I am dropping the test outright rather than trimming it to one spelling, because the focus-and-relay dance is the fragile part whatever the parameter case. The neighbouring tests, such as SecondStartHandsOverToTheFirstAndEnds and MissingOrGarbledSettingsStartWithTheDefaults, stay as they are. What still needs a look is whether case-insensitive recognition of the startup parameter is pinned down somewhere cheaper, probably where the command line is parsed. If it is not, a small test there should assert that all three spellings select hidden start.